When moving through the questions by keyboard, a screen reader announces each one only as a bare position such as "3 of 24". People using assistive technology should hear each question in the same wording that sighted users read. The first question especially should read naturally.

The accessibility test in VelkinWindow steps through 24 questions with the space key. For each one it checks that focus stays on Command2_1 and that the newly focused widget's accessibleDescription starts with the number and " of 24". That prefix check is all the code currently promises, so the description says where you are but not what is being asked. I want the description to equal the full question line, built by questionLine(int16_t(q), false) for q above 1. The first question gets its own phrasing, texts::FirstQuestion, because it has no prior answer to refer back to.

I am tightening the check to exact equality, not a prefix match, so that a stray suffix or a wrong question number fails the test. The test now needs the TraitTest.h and VelkinTexts.h headers. The production code that sets the accessible description also has to call the same helpers, probably in the dialog setup, and that still needs a look. The test should pin both the q == 1 case and the general case.